The waterfall brush keeps its settings (wave count, noise map, base colour, amplitude, angle and so on) but draws nothing, so a slide that uses it shows no stream at all. It should animate: a noise pass when noise is set, plus colour waves that slide along the brush's direction and fade in and out over time. Tests should be able to check the per-wave state and the noise texture.

Today the waterfall brush class only holds parameters. It has no device objects, no per-frame state and no render step, so nothing tells the renderer that it draws. I'll add the three overrides the other brushes use, and have it report that it draws. Wave i of n runs at phase + i/n. Each wave slides back from the region's origin along the direction by up to the amplitude, and fades in and out once per unit of phase. I'll keep a small per-wave record of shift and transluency, plus a noise shift. The wave vector is sized from the wave count once, in CreateDeviceObjects. Resizing inside FrameMove would reallocate mid-animation, so a later count change simply waits for the next device creation. A wave count of zero must give no wave passes, and must never divide by n. The noise texture is taken from the noise map when device objects are created. Drawing happens on a 2 × 2 grid over the quad.

The recorder now keeps each effect parameter at every draw. Together with read-only accessors for the waves, the noise shift and the noise texture, this lets a test pin down a few things. It can check the number of passes: one noise pass only when noise amplitude is non-zero, then one per wave. It can also check the shift and transluency values at a known time. The demo's new "Brushes" slide, with a three-wave stream, probably gives the natural case to exercise.